When a context menu opens or closes, a screen reader announces the program's window again, as if the menu were a separate window. Menus of the bar and submenus don't do this. Context menus should read as part of the control they belong to, so the user hears no extra window announcement.

MenuInterface::parent() gives a menu its menuAction() as parent only when OwnerOf(menu->menuAction()) is non-null. That covers menus of the bar and submenus, which report the item that opens them as their parent. Every other menu falls through to QAccessibleWidget::parent(). For a popup, which is a top-level widget, that parent is probably the application object, so a context menu looks like a window of its own. A screen reader then treats opening and closing the menu as a window change and reads the program's window title again.

The fix is to keep the menuAction branch first and then fall back to the menu's parentWidget(), the control it was created for, when there is one. A menu with no parent widget still goes to the default. Querying the control's interface should return the interface our Factory gives it.

Tests should check two things. A context menu on a control must report that control as its accessible parent. Bar menus must still report their action. I should probably also check that the control's child list doesn't need to include the menu for screen readers to accept it.